The Linux service agent does not behave well when it runs under systemd. If a client disconnects in the middle of an answer, or a stray USR1, USR2 or file-size-limit signal arrives, the agent dies without cleanup. A HUP signal also kills it outright. When shared code gives up on a failure it cannot run past, the program still exits with status 0, so a failure looks like a clean stop. If a required folder cannot be made, nothing is written to standard error, so the journal has no explanation. Working files left behind by an earlier run are never cleared. The service should survive harmless signals, treat HUP as an orderly stop, report failures through its exit status, explain startup failures on standard error, and start from a clean state.

Today `RunServiceProgram` sets the app path and then checks the log, conf and report folders one after another. A bad log folder returns 1 without any message. A bad conf or report folder writes a log line (ERR00204 or ERR00207) and then returns 1. Standard error stays empty in every case, and the existing test asserts exactly that. Under systemd, standard error is what the journal keeps, so an operator whose service will not start sees no reason. I want the folder preparation in its own function that takes the stream to write to. I'll call it with `std::cerr`, and it returns a bool. It then names the folder on standard error and still writes the log line where a log exists. It should also cover the case where the install folder itself is not a folder. Keeping it in a separate unit lets the wording be tested on its own.

For signals, the agent currently listens only for SIGTERM and SIGINT. Every other signal has its default action. SIGPIPE from a closed socket or a vanished stderr reader, a stray USR1/USR2, or SIGXFSZ under LimitFSIZE would each terminate the process and skip the module's destruction steps. I'll set SIG_IGN for SIGPIPE, SIGUSR1, SIGUSR2 and SIGXFSZ early, before any thread exists. Writes then fail with EPIPE or EFBIG, and the log and save paths should already handle those errors; that still needs a check. SIGHUP is different. Ignoring it would be wrong, because the agent has no terminal and rereads no settings while it runs, so HUP can only mean "stop". I'll add it to the `asio::signal_set` so it ends the program through the same path as TERM.

The exit status is the bigger issue. `Hooks().RequestProgramEnd` only posts `mainLoop.stop()`, so a failed log write or an uncreatable day document ends the loop, and `status` usually stays 0. The unit should carry `Restart=on-failure`, and for that to help, this kind of end must count as a failure. I'll capture a local `endedByFailure` flag in the hook and raise `status` to 1 at the end, but only when it is still 0, so a nonzero status set elsewhere is kept. The flag lives on the stack of `RunServiceProgram`, and the hook is cleared only after the module has joined every thread, so the reference stays valid. The daily log posts its end request to the main thread, but I should still check that no caller invokes the hook directly from another thread.

Leftover day-document working files from a crashed run need removing before anything saves. I'll run the removal right after `module.ServiceStart()` and before the loop, wrapped in `TTallyvane::RunHandler` so that an exception there is handled the way handlers normally are rather than escaping.

Tests should pin down several things. The exact standard-error text for each blocked folder, including the install folder itself. The presence of `Restart=on-failure` in the installed unit. An exit status of 1 when shared code requests the end. HUP producing an orderly stop. SIGPIPE and the other ignored signals leaving the agent running.